The download workers report things that did not happen. When a tile gets no image and the blank image cannot be placed, the log still says "got a blank image!". This happens when the shipped blank file is missing or the tile's folder cannot be written. Likewise, when libcurl refuses a client setting, such as an overlong proxy name, every tile fails the same way without one clear cause. The log should report only what happened: a blank line only for a tile that really got the blank image, and otherwise an error naming the tile file and the reason. A client that cannot be set up should be reported once, and the run should end without any request.

Today `CopyBlankImage` calls `QFile::copy` from `BlankImagePath` to the tile path and ignores the result. It then always logs "T1:x-y got a blank image!". The existing test with no blank image beside the executable even expects that line once, so the log contradicts the missing tile it checks. The copy refuses to replace an existing file, which is the rule I want to keep. But the three outcomes look the same: copied, skipped because a tile is already there, and failed. `StoreTile`, for its part, opens the tile with raw `::open` and `O_NOFOLLOW`, following the comment about links planted at the tile's name. It builds its own error text.

I'll make `CopyBlankImage` read the blank image itself. If it cannot open the file, it logs a "cannot write the tile file PATH: the blank image BLANKPATH: reason" line. It then creates the tile only if no file of that name exists, and does not follow links, matching how `StoreTile` writes. An existing file ends the call quietly. A write failure is logged with the same line shape. The "got a blank image!" line is kept only for a real creation. Both places then share one way of forming the "Error: cannot write the tile file" line, and `StoreTile` moves onto the shared file-writing helpers instead of its inline `::open`, so the `<cerrno>` and `<fcntl.h>` includes go away.

For the client, a libcurl option that is refused at setup would fail every tile identically. After building the client in `RunWorker`, I check whether it reports a setup problem. If it does, I log "Error: the HTTP client cannot be set up: …" once and drop the client, so the worker ends without fetching. Whether the client already records such a problem, or needs to, still needs a look.

The tests should pin several things. The missing-blank case now shows no blank line and shows an error naming both paths, with the "No such file or directory" reason. When a plain file sits where the `area` folder belongs, every 404 tile gets "Not a directory" and no blank line. After fixing that, an earlier tile stays untouched while a new one gets the blank bytes, and exactly one blank line appears. An 8,000,001-character proxy name produces exactly two log lines, the setup error for CURLOPT_PROXY and then "T1 Finished.", and the server sees no request.